The Practice Record window only reads a player's record. The one change it can make is "Forget player…". A parent who wants a child to practise particular tables, or to be asked again the facts they miss, has no place to set that. The record window is where they look at weak facts, so it should let them pick tables, go back to all tables, and turn on re-asking missed facts for the chosen player. Each choice should be kept at once and used from the next game. The class as a whole has no settings of its own.

ProgressWindow now holds the chosen player, that player's FactGrid, the facts to practise and the days of play. Its side panel has the player list and the Save, Print and Forget buttons. Nothing in it holds practice settings, so I need a PracticeSettings member. It holds the chosen player's settings, or the default when the class is chosen. I also need widgets for it: twelve checkable table buttons, an "All tables" button and a "miss" checkbox, kept in members so that showPractice can sync them when the chosen row changes. I'll save on each click through setTableChosen, chooseAllTables and setAskMissed, all going to one savePractice. A parent ticking a box expects it to stick; an Apply button would be easy to forget. The class comment has to stop saying the window changes the record only on forget.

There are some edge cases. Un-choosing the last table should fall back to all tables. Picking all tables with no ask-missed brings the player back to the default. When the class is selected there must be nothing to save, so the controls are probably disabled there. The record may also fail to save, and then the user should be told and the controls should show what is actually stored. The tables label can't be a buddy to the 1s button, because its shortcut would press that button, so it points to the row through a focus proxy. The header needs a forward declaration of QCheckBox. Tests should drive click sequences by accessible name and check the stored tables and askMissed, including the failing-record case. The saved report should carry a sentence like "Practising the 3s and 4s; missed facts asked again."